The install and extraction tests hand the unzip code a null dialog and check progress through a recorded channel of request structs. That hides what an actual progress window would be told, and the struct-field assertions are long and hard to read. The tests should drive extraction against a recording window and compare its calls as short readable descriptions, so regressions in what the user sees show up plainly.

Right now the fixture owns a progress recorder whose Take() yields ProgressRequest structs. ExtractionCounts keeps updates whose kind is PROGRESS_UPDATE, with m_bDownloading of 0 and an empty m_strText1, and returns their m_strText2. The fixture also closes the Logger and reads the app's log through CloseAndReadLog, which is why it includes the logger header. I am switching the fixture to a recording window. Its calls come back as strings such as "UpdateProgress(|1/3|33|0)". The tests then pass m_window.Dialog() instead of nullptr and assert whole sequences of calls. The log helper probably moves into a shared log support header that the test files include, so the logger include leaves this file.

The window's Performed() returns every call so far. TakeReports therefore keeps m_reportsTaken and returns only the slice after it, which matches the old Take() behaviour. This assumes the recorded list only grows, and I need to confirm that. ExtractionCounts now keeps reports that start with "UpdateProgress(|" (empty first text) and end in "|0)" (not downloading). It returns the text up to the next '|'. Completion text like "UpdateProgress(更新已完成||0|0)" must not match, and tests should pin exact counts and full report sequences, including the empty case.